The help for --memory-limit only says the default is half the memory of the machine or of qmhost's control group. Users cannot see the actual number on their host, or whether no default applies at all. The help should show the computed default, or "none". The render command's exit-status footer also leaves out that status 1 covers a model too large to draw, in which case nothing is written.

AddMemoryLimitOption registers --memory-limit with fixed help text. That text describes the rule for the default but never the value DefaultMemoryLimit produces. DefaultMemoryLimit returns 0 when nothing is known about usable memory, which means no limit beyond the heap's own. I want to call DefaultMemoryLimit once when building the option and append the value to the description. I'll render it with MemorySizeText, as in "512 MiB" or "1.5 GiB", and print "none" when the value is 0. I'll also reword the sentence so the number reads naturally after a colon. Computing the default inside the help keeps it in line with the code that applies it. Hand-written examples would drift.

The other files make the control-group lookup testable through ControlGroupMemoryLimit with injectable paths. The old assertion that the default is always positive goes away, and 0 is a real outcome the help has to show. Separately, the render footer needs to list "the model is too much to draw (nothing is written)" under exit status 1, next to unreadable or unwritable files. Tests should pin the default computation itself. The help string only needs a check by eye.